It is hard to check which controls a wizard page actually ends up showing once it has become active. We want an opt-in debug mode, switched on by setting GALLIVEX_DEBUG_CONTROLS=1, that prints the active page's visible controls to stderr after the page has settled. It should happen both when the dialog is first shown and on every page change, so layouts can be compared and checked without a debugger.

Today CMyPropertySheet::SetActivePage calls InitialiseOnce on the page before handing off to the navigator. That means any path reaching WizardNavigator::SetActivePage directly skips initialisation. I am moving the InitialiseOnce call into the navigator, just before OnSetActive, and making the page's InitialiseOnce an override so the navigator can call it through WizardPage. pageChanged only switches the stack and repaints. Nothing lists controls.

I will add a private listControlsLater helper and a showEvent override to the sheet. The helper returns early unless controllisting::Wanted(). Otherwise it posts a zero-delay singleShot, so the work the page posts on becoming active, such as focus or a first fill, runs before the listing. The callback checks isVisible(), since the dialog may have been hidden or closed by then. Hooking showEvent covers the first page, which may be shown without going through pageChanged. A test should check three things: output appears only with the variable set, the first page is listed once when the dialog is shown, and a page refused by OnSetActive was still initialised.